Adding games needs two things the library cannot do yet. It cannot tell whether a picked file name is a game: the Add dialog shows ".swf" names in any letter case, so "TENNIS.SwF" must count as a game, while a bare ".swf" or "tennis.swf.txt" must not. It also cannot predict, before copying a game into a folder, whether that copy would succeed. Without that prediction, problems surface only after work has started.

Today GameFile offers path, which appends ".swf" to an entry, and isPlainName. Nothing answers whether an arbitrary name is a game file. A plain case-sensitive suffix test would reject "Tennis.SWF", which the open-file dialog lists, so I lower the last four characters with CaseFolding::lower and compare them to ".swf". I also require the name to be longer than four characters, so ".swf" alone, with no stem, does not pass. The unit test should cover a normal name, a mixed-case one, the bare extension, a trailing second extension, and a wrong extension.

For copying, FileSystem::copyNew already returns a FileResult. I want a read-only companion, checkCopyNew, that gives the same answer before anything is written, so a caller can refuse early. The risk is that the two drift apart, so the tests pin them together. In the simple case the check must report Done before the real copy runs. In the table-driven failure cases I call the check first, against the untouched tree, and require its result to equal the one copyNew then returns. Because the check runs before the existing before/after snapshot comparison, that comparison probably also catches a check that writes anything. copyNew's implementation still needs a look, to make sure every refusal it makes can be foreseen without side effects.